In the parameter page, each row's label mnemonic and buddy point at the read-only display box rather than the field the user edits. Pressing a label's shortcut should take keyboard focus to the editable box or combo on that row, where input actually goes.

Today AddRow builds the read-only display box with NewBox(row.display, true, digits) and makes it the label's buddy. It then adds an editor in column + 2: a QComboBox for Show::StandardName rows, or an editable NewBox when row.editor >= 0. So the buddy lands on a box the user cannot type into, and the real input widget is unreachable through the label. I'll give the display box no buddy role and add it to the grid directly. I'll keep a QWidget* editor that either branch fills. If it is set, the label gets it as its buddy and it goes into the grid.

Rows with no editor (row.editor < 0 and not a standard name) then have no buddy at all. I think that is better than pointing at a read-only field. The combo keeps its activated-to-commandClicked connection unchanged. A test should check that label->buddy() is the combo on a standard-name row, the editable box on an editor row, and null on a display-only row.